Pressure readings from the kernel's stall information accept figures they should not: "inf", "nan" in any case, and numbers followed by junk such as "12.50x". Such a figure should count as unreadable, so the level falls back to the other stall line or to available memory, or is reported as unknown.

The level is worked out from the "some" and "full" stall lines, using available memory when the stall information cannot be read. The existing cases show that a line with "avg10=x" counts as unreadable. But the number parsing probably relies on a general floating-point conversion that accepts infinity and not-a-number spellings, and that stops at the first bad character instead of failing. An "inf" stall then likely drives the level to the top, "nan" compares in odd ways, and "12.50x" is taken as 12.5. I want a figure to count only when the whole token is a finite number. Rejecting non-finite values after a lenient conversion would still let trailing junk through, so the check also has to confirm that the whole token was consumed.

The tests should pin down the fallbacks. With both figures infinite and "8000000" available, the level comes from memory and is 1. Infinite figures alone, mixed-case "INF" included, and "nan" alone give no level. When only the "some" figure has trailing junk, the valid "0.00" full figure still gives 1. When both have junk and there is no memory source, the result is unknown.